Several source files, including the header that declares the Property enum, do not match the formatting the project's formatter produces. Running it rewrites them, which adds noise to unrelated changes. The sources should be brought into line so that formatting them changes nothing.

The Property enum has trailing comments lined up by hand at one wide column. kFocus and kLinkStyle sit at that column too. The formatter does not work that way. It lines up trailing comments only across consecutive commented entries. The bare entries kEnabled, kVisible, kFont and kAlignment break the first run, and kReadOnly breaks the second. So kText through kItems line up two spaces after "kListIndex,", and the lone kSelStart comment sits two spaces after its entry. The run that starts at kFocus already matches and stays as it is. I keep the enumerators' names and order untouched, because values of the enum may be stored or compared elsewhere. Only whitespace before comments moves.

The same reformatting applies to the test sources. Their includes are sorted and their long lines are wrapped. I won't hand-tune any of it; I'll take the formatter's output as is, so a later run stays clean. There is no behaviour to test. What should hold is that the build is unchanged and that another formatter pass over these files reports no differences.